The startup benchmark compares the median of ten program launches against the median of ten minimal Qt window launches, then divides one by the other. That discards the pairing of each round. It also hides how noisy the measurement is and lets one slow launch of either kind shift the figure. I want the reported startup ratio to come from the per-round pairs and to show its spread, so a reader can tell whether it truly clears the goal. The goal itself should be tightened from 3 to 2.

At present each of the ten rounds starts the program and then the minimal window through StartOnce. The two lists are reduced separately by a local Median helper that sorts and takes the middle element, and the headline ratio is p / m, guarded only against m not being positive. StartOnce can return -1, and a failed launch just sorts to the bottom of its list. Because the two medians come from different rounds, a ratio built this way ignores that both launches in a round share the same machine conditions, and it gives no sense of variance.

I'll compute a ratio inside each round, and only when both times are positive, so that -1 failures drop out instead of producing a negative or huge value. The figure becomes the median of those ratios. For both the raw times and the ratios I'll use a shared summary from a bench support header, runs.h, with Summarize and Describe, rather than keep a private Median here. That way the spread text is formatted the same as in the other benchmarks that probably use it. Describe gets ratios.size() because that list can be shorter than ten, and the printout should say how many rounds counted. The local Median and the algorithm include then have no use. The header comment and the goal text (now "goal <= 2") change to match.

One edge case needs a look: if every round fails, ratios is empty. I need to check how Summarize behaves on an empty vector. The old code's indexing never saw an empty list, since both lists always held ten entries, but a test should confirm that Summarize and Describe handle empty and one-element inputs and give the right median for odd and even counts.